The preview pane beside the results ignores the desktop theme. On a dark theme, the line-number gutter stays light grey with mid-grey numbers, and the anchored line keeps a pale blue fill. Both sit badly against the dark text area, and the theme's light text becomes unreadable on them. Match highlights stay yellow, but they take the theme's text colour, so light text lands on yellow. The preview should follow the results grid's colours, so that it reads well on light and dark themes alike. Matches should stay black on yellow everywhere.

Today the preview text view uses fixed colours. The gutter is painted with kGutterFill and its numbers with kGutterText. The marked anchor line gets kMarkedLineFill, which a comment says matches the grid's current row. Matches get the kMatchFill background through both the MatchHighlighter and the extra selections in markAnchor. None of these set a foreground, so match text inherits the palette's text colour. That is fine on a light theme. On a dark theme the text is light, which puts light text on yellow, and the light gutter and pale row fill clash with a dark Base.

The grid is gaining a GridColours set that already holds a gutterFill, lineNumber and currentRowFill. There is also a gridColours(background, palette) function that returns the light defaults, or a blended dark set when the background is dark. Rather than invent a second, preview-only dark scheme, I will derive the preview's colours from that same function. The background is the text view's own palette Base colour, because that is what its text is drawn on. A small helper, textColours, taking the widget, keeps this in one place. Reading the palette at paint time and in markAnchor means a theme change is picked up the next time the gutter repaints or the anchor is marked. A constant cached at construction would not be.

Matches are the exception. The yellow fill stays on every theme, so the text on it has to be fixed too. I'll add kMatchText as black and set it as the foreground both in the highlighter's format and in markAnchor's match selections. kProblemText stays as it is. Putting the gutter fill in the shared struct is a bit odd for a "grid" type, but the header comment already states that it belongs behind the preview's line numbers.

Tests should check a few things. With a light Base palette, the gutter, line number and current-row colours equal the old constants. With a dark Base, they come out dark or dimmed rather than light grey. Match formats carry a black foreground on both themes.